If another process destroys a token key while this session has a sign (or other crypto) operation running with it, the next call fails with CKR_DEVICE_ERROR. That is misleading: the device is fine and the key is gone. The caller should get CKR_KEY_HANDLE_INVALID instead, so applications can tell a vanished key apart from a real hardware fault and recover.

Today `Run` checks that the kind is running and checks the caller. It then passes whatever `call(kind.Mechanism(s))` returns straight into `Kind::Conclude`. For the non-verify outcomes, `Conclude` keeps only CKR_OK, CKR_DATA_LEN_RANGE and CKR_DEVICE_ERROR, and turns everything else into CKR_GENERAL_ERROR. When the key was purged by another token client, the token reports a device error, and we pass that on unchanged. To do better I need to know which key the operation started with. So `Kind::Start` will record the handle per kind bit in a new `opKeys_` map. A new `KeyGone` will refresh the slot's objects and see whether that handle still resolves. I only do this after a CKR_DEVICE_ERROR, so the refresh costs nothing on the normal path. Session objects (handles with `kSessionObjectBit`) are skipped, since no other process can destroy them. That bit therefore moves from the anonymous namespace into `CSessionBase`.

`Conclude` must also keep CKR_KEY_HANDLE_INVALID. Otherwise it would be flattened to CKR_GENERAL_ERROR. If the refresh itself fails, I leave the device error as it is. A test should init ECDSA signing, purge the private key through a second client, and expect C_Sign to return CKR_KEY_HANDLE_INVALID. Reading the key's label afterwards should then give CKR_OBJECT_HANDLE_INVALID.